The web view and the fetcher it relies on now resolve a host name themselves and connect to the address they find. A page, and the pictures it loads, must still reach a named host with that host's own name in the Host header, including its port. Virtual-hosted servers that answer by name otherwise serve the wrong site or refuse the request.

The fetcher is taking over name lookup: through a detached lookup it finds the IPv4 address, connects there, and keeps the last host name so connections are not reused across names. Its own tests already check that plain downloads, same-host redirects and logins carry the asked-for name and that failures name the host, not the address. The web view is a separate client of that path, though, and nothing pins down that a page and its sub-resources arrive named too. The risk is that the request URL gets rewritten to the address and the Host header follows it.

I add a web view test. The test server routes a page and a picture under one path, and the view navigates to "localhost:<port>/livro/p.htm". The test then checks that the text shows, that the page grows taller than 300 (the picture took its place), that exactly two requests arrived, and that each carried "localhost:<port>" as its host header. Keeping the port in the name matters, since the server listens on a non-default port.